Malformed input such as a function name with no argument, a binary operator with nothing on its left, or unbalanced brackets gets silently mangled or loses text during rewriting. It should pass through intact so that the later checks can report it clearly.

In `functionApplication`, when nothing follows a function token, `end` stays at `i + 1`. Even so, `enclose` wraps the bare function and the loop moves on as if it had an argument. In `leftOperandStart`, when the token before the operator (after any postfix tokens) is an open bracket, a comma, a space or another binary operator, the code goes on to treat that token as the operand, or part of it. The result is a grouping that makes no sense. In `chainIn`, the output is only built inside the loop. Any tail after the last `from` is therefore dropped when the brackets do not balance, so the user's text simply vanishes.

I would rather not raise errors inside these rewriters. The end checks already report missing operands and unbalanced brackets, probably with consistent messages, so I only need the rewrites to stay out of the way. For that, I skip the enclose when there is no argument, return `i` when there is no left operand, and append the leftover tail in `chainIn`. Alongside this, `topLevelCommas` becomes a single depth-counting pass that stops at the matching close. It no longer calls `nthTopLevelComma` once per comma. Tests should cover a lone function name, an operator right after an open bracket, a comma or another operator, and an unclosed group such as "(1+2". In each case they should check that the text survives and that the error comes from the checks, not from garbled output.